The benchmark tool can time patch creation, patch application and suffix sorting, but it cannot tell us how big a file would be if it were shipped whole instead of as a patch. When comparing patch sizes we need that baseline: the size of the container that create mode publishes for a complete file. Please add a way to get that number for a given file from the command line, and list it in the usage text.

Today the tool's main dispatches on diff, apply, sort and assets, and anything else prints the usage line and returns 2. The sort command is the closest model: it reads one path with readWhole, does a single operation and prints one number with printf. There is no way to measure the whole-file alternative, so a patch size has no reference point. Create mode publishes a whole file by wrapping it with quor::containerEncode using quor::generic, so the honest baseline is to run that same encoding over the file's bytes and report the byte length of the result. Compressing with some other codec, or printing the raw file size, would give a number that does not match what actually ships.

I'll add a pack command taking exactly one path (argc == 3). It reads the file and returns 2 if that fails, matching the other commands. It encodes into an std::ostringstream, returns 1 if the status is not ok, and otherwise prints out.str().size() with %zu. The size goes to containerEncode as uint32_t(data.size()), so a file larger than 4 GiB would be truncated. That is worth remembering but fine for bench inputs. I also have to extend the header comment and the usage string. A test should check that pack on a small known file prints the same length as the container create mode writes for it, and that a missing path exits with 2.